While the e-mail send runs in QXFEmail, the window keeps processing events so the progress bar moves. The user can still switch tabs or press save mid-send and clash with the run in progress. During the send, the screen should stay responsive but refuse new clicks.

In executar() the send loop advances barra_ and probably calls QApplication::processEvents() between lines, as it does right after setting the bar to its maximum. That keeps the window repainting, but it also lets clicks through. A second click on cmd_salvar_ or a tab change in abas_ can run nested inside the loop that is already executing. I don't want to stop pumping events, because then the progress bar freezes. So I disable abas_ and cmd_salvar_ just before showing the bar, and re-enable them after barra_->hide(), before msg_caixa and termina().

I could disable the whole widget, as FINClienteZiv does with setEnabled(false). But here only the tabs and the save button take input, and leaving the rest enabled keeps the screen looking alive.

The early-return branch exits before anything is disabled, so it needs no restore. I still need to check whether anything in the loop can return or throw before the re-enable, because that would leave the controls dead.

A test should check two things: both widgets are disabled while the loop runs, and both are enabled again before the summary box appears, whether the send succeeds or fails.